Flat cyclopentane rings are a problem. The builder lays a five-membered ring out as a flat regular pentagon. For a saturated ring this is a saddle of the force field: there is no force out of the plane, so the minimiser leaves it there. A symmetric case such as 1,1-dimethylcyclopentane stays flat. Saturated five-rings should come out as an envelope instead, while aromatic ones like furan stay flat.

To get the puckering right, I need the torsion parameters for a ring bond from its two central atoms alone, whatever the end atoms turn out to be. That lookup should honour the AXIS rows and the base and super type fallbacks.

Today the parameter code can find torsion terms only from all four atom types, through findDihedralTerms and its private helper findDihedralRow. The existing test in this fixture already shows that a base-type AXIS row narrows the super-type axis for its own pairs. Ring geometry, though, is decided before the ends of each torsion are settled, or needs to reason about the bond itself. So I want a query that takes only type2, type3 and the bond order and returns the terms of that axis. The alternative is calling the four-atom lookup with wildcard ends. I'd rather not, because then it depends on how "*" is matched against atom-type rows. A plain "C O" row is keyed on the ends, and it must never be picked up here.

The order of the search is fixed. First the AXIS row of the central atoms' own types, then of their base types, then of their super types, and otherwise the default row for that bond order. Whichever row wins, its series follows it: the rows right after it that extend the same axis with further multiplicities, like the CH3–CCA pair with periods 2 and 3. I'll split this into findDihedralAxisRow, which returns the starting row or -1, and collectDihedralSeries, which copies that row and its continuations. The four-atom lookup can probably reuse the second helper as well; that is worth a look. Like the existing call, the result is 1, or 0 with an empty output list.

Edge cases to cover:
- The pair may be written in either order, so CPAM–CH2 must find the same row as CH2–CPAM.
- A super-type axis followed by a non-AXIS pair row must not swallow that pair row as part of its series.
- Types with their own AXIS row but no atom-type rows must still match on the own types.
- Types with no axis at all, or unknown types, should fall back to the order's default, which here is the "*" row with barrier 0.175.
- An order with no default, such as 3 for CH2–CH2, must return 0 and clear a list that was non-empty on entry.

The test parses a few extra rows and walks a table of these cases. For each case it checks that every term has "*" at atom1, the expected central types of the matched row, and the barriers in series order. The users of this query are the ring builder's envelope work and the six-ring angle references; their tests need to move with them.